Several window test suites each carry their own copy of the same code. They all open an SDL GL window for the host GL layer, read back what the window shows from the X server, and keep pixels in a small RGB shot struct, some of them also writing it out as a PPM picture. The copies have already started to drift apart: one has a save method, one writes PPMs by hand, and one does not check for a null window. I want one shared piece of window-test support that all these suites use. Each test should keep its current behaviour, so a fix or improvement to capture then reaches every suite at once.

Today this page test's `WindowTest` fixture does everything inline. `SetUpTestSuite` checks `DISPLAY`, initialises SDL video, sets the HostGL window attributes, creates a shown 1024×768 OpenGL window titled "pages" at 0,0, and attaches it to HostGL. `TearDownTestSuite` detaches, destroys the window, nulls `s_pWindow` and quits the video subsystem. The fixture also defines its own `Shot` struct and a `Capture` that goes through `SDL_GetWindowWMInfo`, `XSync`, `XGetImage` and `XGetPixel`. The game-window test and the button-screen test hold near-identical copies of the same code. The only differences are whether a null window is checked and whether saving is missing, a method or a loose function.

I'll lift all of it into one header-only support file under the `gwtest` namespace. It needs the `Rgb` typedef, a `WindowShot` with `At` and `Save`, `CaptureWindow`, `OpenGLWindow` and `CloseGLWindow`. I'm choosing header-only rather than a compiled support library because the programs that use it already link X11 themselves, so no build rules have to change. In each test I keep the local names `Rgb`, `Shot` and `Capture` as thin typedefs or wrappers. That way the test bodies, the pixel comparisons against `Rgb` values and calls like `shot.At(...)` stay exactly as they are.

There are a few edge cases. The shared `CaptureWindow` returns an empty shot for a null window, which this fixture's copy did not guard against. Here `SetUp` already skips when `s_pWindow` is null, so nothing changes for this suite. `CloseGLWindow` takes the pointer by reference so it can null `s_pWindow` as before, and it still calls `HostGL_DetachWindow` and `SDL_QuitSubSystem` even when no window was made. That matches the old teardown order. `OpenGLWindow` returns null when there is no display or SDL init fails, and the existing GTEST_SKIP covers that. In the button-screen test, saving now also requires `shot.w > 0`, which keeps empty PPMs from being written when capture fails, as the old early returns did.

The other two suites need the same treatment: swap in the typedefs, turn `Capture` into a one-line call, and route PPM writing through `Save`. Their X11 and SDL_syswm includes may now be redundant and are worth a check. No new test is really needed, because the existing window tests are the check. They should still skip cleanly without `DISPLAY` and still pass their pixel assertions with a display. With GW_SHOTS or GW_GUI_SHOTS set, the written PPMs should look exactly as they did before.